The sensor data logging dialog is hard to use with a screen reader. Its readings, peak values, chart, calibration progress and status labels give no useful name, or none at all. The Battery and Temperature check boxes and the calibration buttons also do not say what they do. Assistive technology users hear bare numbers or unnamed controls. Every control in that dialog should have a meaningful accessible name and, where the caption is not enough, a short description. This should match what the calibration dialog and main form now provide, so that the whole tool can be used without sight.

Right now the TSensorLogDlg constructor only runs setupUi, ApplyLook and ConnectControls. Nothing sets an accessible name or description, so a screen reader falls back to whatever Qt derives. The value and peak QLabels are just numbers. The caption panels are separate labels beside the readings. The chart and the progress bar have no text of their own. The other dialogs are getting a per-form table of object names with a name and/or description, applied through the shared accessibility helpers. I want the log dialog to follow the same pattern rather than calling setAccessibleName on each ui member by hand. A table keyed by object name keeps the wording in one place and matches the sibling dialogs.

The table needs some care. Reading labels like SensorValueLabel1 probably get their name from the data log's column headers elsewhere, so I give those only a description. Battery and temperature, the ADC peaks and the peak label get explicit names. Controls whose caption already says enough, such as the check boxes and CalBtn, get only a description. Each entry is looked up by object name, and a typo or a widget renamed in the .ui would silently do nothing. So I will warn with qWarning for every name that NameControls reports missing. InstallLabelInterface has to be called before setupUi, presumably so the label interface is in place before the labels are created. I should check that calling it repeatedly from several dialogs is harmless.

The tests should pin down that each listed control ends up with the expected accessible name and description, and that no entry is reported missing. The button captions are also changing to carry mnemonics, such as "&Start Logging" and "Cal. &Abort". The EveryNamedControl expectations have to follow those strings.